The balloon loan input form builds all its tab pages and widgets in its constructor, even though many sessions never open it. We want its widgets to be created only when first needed. Loading a loan into the form must still work when the form has not been built yet.

Today the TForm10 constructor calls buildFrame. That builds the frame, runs buildPages to fill the boxes from the form's data, connects the buttons and installs F1 context help, all at once. InputForm now derives from ui::Form. It keeps the heading and help context and builds through an overridden buildWidgets. So TForm10 should call frameWithPages instead, which records both values and calls buildNowUnlessDeferred. The data, including TODAYDATE from takeToday, is still in place before any building happens. The risk is any entry point that touches widgets before the form has been shown. openLoan applies the inputs to the balloon data and then probably fills the boxes, so it needs ensureBuilt first.

TForm1 gets the same treatment, and so do the payout windows. Tests that reach into PageControl1 or Form17's grid must call ui::ensureBuilt before doing so. A test should cover calling openLoan on a form that has never been shown: the boxes should exist and show the applied inputs. A second test should check that computeBalloon still works on a deferred Form10.